Loading a whole grid from a text file or a sized stream goes wrong when rows are inside contracted nodes. The check that refuses a load which would lose values under a merged block looks at the rows as they stand collapsed, not at the rows the load will write over once those nodes are opened. Also, when a footer row is shown and the load leaves fewer rows, undo still holds entries for rows that are gone. Loads should weigh the right rows, and undo should never point at rows that no longer exist.

Today LoadFromFile and LoadFromStream run the merged-block check (when FMergeCount > 0) over the standing rows first. Only later does DropHiddenRowsForWholeLoad expand every contracted node, including those in the fixed rows. So the check compares the file's rows with rows at display positions that shift once the nodes open. It can refuse a load that is fine, or pass one that loses values. I want to split the expanding part out as OpenNodesForWholeLoad and call it before the check. DropHiddenRowsForWholeLoad keeps calling it; a second call should find nothing still contracted, though that is worth confirming. In LoadFromStream I only open nodes when the first line gives a size. That is the whole-grid case. A stream with no header loads at a point and leaves the nodes alone, so I read the header once into a flag and use it twice.

The second problem: SetRowCountForLoad shrinks the grid, and with a footer row shown and FFixedFooters > 0, the data rows cut sit above the footer. FUndoRedo is not told, so it keeps entries for rows that no longer exist. DropUndoOfRowsCutUnderFooter passes the real rows of that run to FUndoRedo->RowsRemoved. The run starts at NewRows - 1 and covers oldRows - NewRows rows, probably because the footer keeps the last place. It does nothing when the grid grows or keeps its size, or when NewRows < 1. I call it just before SetRowCountForLoad, with the same count, while RowCount still gives the old size.

The other load paths (XLS, XML, fixed-width, delimited, database) need the same early opening, and some also need the hidden-row drop. Tests should load into a grid with contracted nodes and merged blocks and check that only a real loss is refused. They should also shrink a grid that has a footer and check that no undo entry is left for a row that was cut.